The player's status protocol is spelled out by hand in several places: a bare WM_APP query, the magic answers 0 for playing and 1 for idle, and the window class and title strings. Each client and test keeps its own copy. A change on the player side could quietly break the probe tool, the module, or the tests. All of them should take these values from one shared definition.

This probe tool asks the player for its state by sending WM_APP through SendMessageTimeoutA. It then compares the answer against literal numbers. It prints "idle" when the answer is 1. It keeps polling while the answer is 0. It treats 1 as idle when deciding between the undecodable, played, and nothing-played outcomes. The player's window procedure, the module's AskPlayer, the fault injector's PlayerPlaying, the load-cost bench, and the fake player all repeat the same WM_APP and 0/1 values with nothing tying them together. I'm moving the message id and the two answers into the player's protocol header, next to the class and title names, so that every side uses one source. Here I replace WM_APP with kPlayerStatusQuery, 0 with kPlayerPlaying, and 1 with kPlayerIdle. The -1 that QueryStatus returns on timeout stays as it is. It is the probe's own "no answer" value, not part of the protocol.

The numeric values should stay 0 and 1 so behaviour doesn't change. This file still needs a look to confirm it includes the protocol header. It probably does so already for the class and title lookup. A test should check that the fake player's scripted busy and idle answers still drive these loops the same way. It should also check that the real player answers kPlayerStatusQuery.